The rulers along the top and left of a view take their tick spacing from the scene's grid, or from the volume's extent when there is no grid or the view is in perspective. Either way the spacing ignores the zoom. Zoomed out, labels crowd into each other. Zoomed in, whole screens pass with no label at all. An odd grid spacing also gives odd ruler steps. The rulers should instead choose round steps from the current zoom: majors at 1, 2 or 5 times a power of ten, spaced far enough apart that labels stay readable, with minors dividing them evenly. This should hold in every view type, whatever grid the scene has.

Today DrawRulers uses a `steps` lambda. It takes `scene_->MinorGrid` and `MajorGrid` as they stand. When a grid value is zero, or the view is `Perspective`, it falls back to `RoundGridStep(hi - lo)` for the major step and a fifth of that for the minor. Both branches depend on the document's extent or grid, never on how many pixels a unit covers. So label density swings with the zoom, and the ruler is only as useful as the grid happens to be. The grid is a drawing aid. The ruler is a measuring aid, and it should not inherit a spacing like 3 or 7.

I'll replace the lambda with a static `clsView::RulerSteps(pixelsPerUnit, minor, major)`. Being static and free of canvas state, it can be tested directly. The least major step is `kRulerLabelSpacing / pixelsPerUnit`, with the new constant at 60 pixels. I take the floor power of ten of that value and walk the factors 1, 2 and 5 upward until one reaches it. A factor of 2 splits into four minors and the others into five, so minors stay round numbers. Floating rounding in `log10`/`pow` can make the starting power a hair too small, so I loop over a few powers rather than trusting one. In DrawRulers I fetch `GetScaleXY` once per ruler instead of inside the ticks lambda. I pass the absolute value of `sx` or `sy`, because a y scale can be negative.

Edge cases: a zero, negative, NaN or infinite scale gives 0 for both steps. The ticks lambda already returns on a non-positive step, so nothing is drawn. A tiny but positive scale can make `least` overflow to infinity, so that case returns 0 as well. Exact boundaries matter. At 60 pixels a unit the major step must be exactly 1, and at 59.9 it must move to 2. `kMaxRulerTicks` still guards against absurd counts.

The test should pin the step table directly. That covers the default 6.75 pixels a unit (major 10, minor 2), both sides of the 60-pixel threshold, a 5 and a 2 case, deep zoom-in (5400 gives 0.02 and 0.005), far zoom-out (1e-6 gives 1e8), and zero and NaN giving zeros. The painted-pixel check then changes meaning. The three cases are Top with minor 0 and major 5, Top with minor 2 and major 5, and Perspective with 3 and 7. All of them must now paint the same red and black counts along both rulers, which shows the grid no longer matters. The old per-case expectations go, and the test is renamed to say that steps follow the zoom whatever the grid.

The header needs the declaration and a comment describing the contract. Other users of grid-based ruler steps, such as any export path drawing rulers, probably still need a look to confirm they don't rely on the old grid-based behaviour.